The record-list pane beside a curve opens at a different width when a file is first opened than after the settings dialog docks it again. A small window at open squeezes it. The pane should keep one consistent width, whatever size the window has when it first appears.

Right now attachDataPane adds the dock to the right dock area and calls resizeDocks twice, once for kPaneWidth horizontally and once for kPaneHeight vertically. All of that happens before the window is shown at its real size. While the host window is still small, the layout clamps the dock, and the requested width is lost. Later, when the settings dialog docks the pane again, the window is already full size, so the pane gets the full width and the two widths disagree. Giving the width once more after layout is the fix. I hook QDockWidget::visibilityChanged and, on the first visible signal, call resizeDocks horizontally again.

A bool m_paneSized in the class makes sure this runs only once. Without it, the pane would snap back to kPaneWidth on every hide and show, and any width the user dragged would be thrown away. Because the connection's context is m_dock, it goes away with the dock. The test should open a scan, process events, and record dataDock().width(). It should then open the config dialog, cancel it, and check that the width is the same.